The hook that rebuilds a missing boot sector during volume recognition is named and typed as NTFS-only, even though probing now goes through each file system's reader generically. Make this hook file-system-neutral, so other readers could supply boot sectors from their own on-disk structures, and keep every caller working as before.

Right now SystemDrives::listDisk sets probe.ntfsFromMft to ntfsStructureSearch(opened_.volume, diskSectors - 1) when the disk's sector count is known, meaning nonzero and not noSector, and it includes ntfs_structure_probe.h. The prober itself now picks an opener per kind and calls takeBootFromStructures. So the VolumeProbe field gets renamed to bootFromStructures, and the search becomes structureSearch in structure_probe.h. Every place that sets the field has to follow: this drive listing, the test driver's diskPartitions, image loading, the lost-partition search run, and the unit test. The signature stays the same, so a rename is enough. A wrapper that still uses the old name would leave two vocabularies in place.

The guard on diskSectors does not change, and neither does the last-sector argument. For now NTFS's $MFT rebuild is probably still the only structure-based source. The existing ProbeVolume test should still show that the callback is called and that its boot sector gets used when the start's boot sector is zeroed.